The save-equivalence test builds its reference by printing, with TinyXML, the document that SaveAddTreeToXmlFile builds, but that helper sits inside one test file. Other save tests need the same reference, so it should be available to every test that includes the shared test helpers.

Today the test file defines PrintedDocument in its anonymous namespace. It builds a TiXmlDocument with a UTF-16 declaration and a "Root" element, calls SaveAddTreeToXmlFile, and prints with a four-space indent and "\r\n" line breaks. The save itself is moving away from TiXmlPrinter toward a line-by-line writer, so that printed document becomes the only independent reference for the expected bytes. Keeping it private to one test file invites copies that drift apart. I'm moving it into the shared hnodestest helper header as TinyXmlPrint, which means the header has to include tinyxml.h.

A header helper can't use EXPECT_TRUE without pulling gtest into the header. So when the build fails I return the sentinel "(not built)". Any byte comparison then fails visibly, though the helper itself no longer reports the problem. The callers in the equivalence test just switch to the new name. The fixture logs, the item trees and the random trees should still compare equal across every writeTop and flatten combination.